When memory runs out while the node takes on a new connection, the failure escapes the accept loop: the socket is left open, the open-connection count stays raised, and the node may go down. Instead, the node should close just that connection, log why, and keep serving.

Today `accept_all` sets `TCP_NODELAY` on the accepted fd, then builds the peer name with `endpoint_text`, which fills a `std::string` and returns another. It then calls `counters_.connection_opened()` and hands the fd and name to `adopt` on the next worker. Building the name and adopting can both allocate. A `std::bad_alloc` from either one unwinds out of the loop with nobody owning the fd, and one from `adopt` does so with the counter already raised. I'll move the name building into the same try as `adopt`. I catch only `bad_alloc`, since that is the failure with a sensible local answer. In the handler I log, close the fd and call `connection_closed()` so the counts balance again. `next_worker_` still advances afterwards, and the loop goes on to the next pending connection.

This depends on two things that still need a look. First, `adopt` must not have kept the fd when it throws; otherwise the handler's `close` would close it a second time. Second, `log_line` must not allocate itself. The `refuse` rework toward string views suggests that is the intent, but it still needs checking. A test should inject an allocation failure at adoption and then check three things: the client sees the connection closed, the open count returns to where it was, and a later connection is still served.